The integer prompt dialog's cancel test covers the Cancel button and the Escape key but not closing the window from its close box. Dismissing it that way must also report failure and leave the caller's value untouched, so that path needs a test too.

Right now CancelAfterTypingLeavesTheCallersValue loops over two virtual key values. Zero stands for pressing the IDCANCEL button and VK_ESCAPE goes through PressDialogKey. After typing "9" into the number field, each path must make Ask return false and leave value at 4. A WM_CLOSE sent to the dialog, which is what the close box does, is never exercised. Probably it ends up on the same cancel handling, but if it took a different route, the typed text could be committed or the return value could be wrong.

Packing a third case into a key code doesn't work, because WM_CLOSE is a message and not a key. So I'll loop over an integer "way" with values 0, 1 and 2 and add a short comment naming each one. The third case sends WM_CLOSE to dialog.GetHandle() with SendMessageA. For all three ways the test should pin down the same two things: Ask returns false, and value is still 4.